When the mini dock window is restored to a saved place that now lies partly off its screen, its caption or edges can end up out of reach. This happens after a move to a smaller screen, or after a larger scale factor than before. The window should come back wholly inside that screen's work area, away from desktop panels, and keep its size where it fits. Separately, double-clicking the tray icon to bring back a hidden frame should keep it shown until the mouse has been on it. Today it slips away again at once.

Today `Restore` reads the saved rectangle and throws it away only when it overlaps no monitor at all, via `MonitorOfRect(...).OverlapArea(*r) == 0`. Any overlap, however small, is accepted, so a frame saved on a larger screen can hang past the right or bottom edge. I want a pure helper, `FitInside`, that takes the frame's width and height, each capped at the area's size, and clamps the left and top so the frame lies inside. A frame is then shrunk only when it is larger than the area, and otherwise only moved. I use the work area rather than the monitor rect so taskbars and panels don't cover the caption. That means a new host call, `WorkAreas`, in the same order as `Monitors()`. I only apply the fit when the two lists have the same size, so I can match by index. The monitor is the one `MonitorOfRect` picks for the rect. I run `ConstrainFrame` first, because the frame's own size limits (the fake's `maxWidth`) change the width before fitting. Fitting first and letting `MoveFrame` narrow it afterwards would leave `saved_` disagreeing with the real frame. Both new host methods get defaults that return the monitors and the unchanged rect, so existing hosts keep working.

Tests should pin down several cases. A frame past the bottom-right is moved in with its size kept. A frame taller than the work area is shrunk to that height and no more. The second monitor uses its own work area. A frame flush with an edge is left alone, so docking still works.

For the tray, the edge timer hides the frame whenever the cursor is outside `saved_` inflated by `kLeaveMargin`. Because the cursor sits at the tray, a tray-shown frame vanishes. I'll add a `held_` flag, set by `ShowHeld` and cleared by `MouseEntered`, and have `OnTimer` skip the edge check while the frame is held and shown.